At the till, a quantity line or an armed VOID or REFUND waits on the last rows of the sale for the item that follows. If CORR, a discount, SUBTOTAL or a part payment is keyed before that item, it writes a row in between. The item is then saved with that row's text and amount, which corrupts the sale. Such keys should be refused until the item comes or Clear is pressed.

When a quantity is keyed, `qty_multiplier` is no longer 1. When VOID or REFUND is armed, `void_mode` or `refund_mode` is set. In each case the last rows stand for the next item, and that item writes them to SALE.NEW with its own line. Today CORR (`Correction_Click`), `AddDiscountLine`, SUBTOTAL (`Command10_Click`) and the tenders (cash, card, voucher and tab payment) all write rows without checking for this. The item's line then picks up the wrong text and amount. Guarding the item-writing code instead would miss the row that has already been written in between, so I refuse the key up front. A single helper checks the three conditions, shows "Sequence Error....Press Clear", selects the entry text and returns true. Each key calls it after its own early refusals and before it writes anything.

On a separate point, `Refund1_Click` starts a fresh grid when `qty_multiplier < 2`. That also starts one after a fraction such as 1.5, and the fraction's quantity line is lost. The check should be `== 1.0f`, so that a weight keyed before REFUND at the start of a sale stays as the refunded item's quantity line. A test should key 1.5, then REFUND, then an item. It should check that SALE.NEW begins with the REFUND row and then a "1.5 X" line, and that the balance comes out at -67.5. More tests should check that each guarded key is refused while a quantity or VOID waits.